The invigilation benchmarks model an examination in which every teacher of the large sample school is a possible invigilator. Real schools name a limited pool, so the figures overstate the search and the "teachers" counter reports the whole staff instead of the candidate pool. Nothing measures producing the invigilation table workbook (.xlsx) for an arranged examination, although users wait on that export too. The slow-mode runs also take long enough that ten of them drag out the whole benchmark run. The suite should use a realistic 150-candidate pool, report it correctly, time the workbook export, and run the slow mode fewer times.

Right now the shared exam school is built with FillSampleSchool at the large size and FillSampleExam with SampleExamSize{8, 60, 2}: eight sessions, sixty rooms, two invigilators per room, and every teacher a candidate. BM_JiankaoArrange runs the whole arrangement once per iteration, cycling seeds, and reports admission tests, the staffed share, rooms, and ctx.tables.teachers.Count() as "teachers". It is registered once with Arg(1) and Arg(0) sharing Iterations(10).

The candidate pool is the main problem. When every teacher can invigilate, CanInvigilate runs against far more people than a real examination would give it. SampleExamSize takes a fourth field for the number of candidate invigilators, so I pass 150. Then the "teachers" counter is wrong, because the school's teacher table no longer matches the pool. The pool lives in the per-project teacher table, so I divide xiangmu_teacher.Count() by xiangmu_info.Count(). I guard the divisor with std::max(1, …) so a sample with no project rows cannot divide by zero. With one examination project this gives the pool size. With several, it gives an average per project, which is fine for a counter. The setup comment at the top of the file changes to describe the 150-teacher pool.

Slow mode reorders after every room, so each run costs much more than a fast one, and ten of them make the suite slow to run. Google Benchmark applies one Iterations setting to every Arg of a registration. So I split the family into two registrations: fast at 10 iterations, slow at 3. Both keep ArgName("fast") so the reported names keep their fast:1 and fast:0 parts, though the slow entry's iterations suffix becomes 3. With three iterations, slow mode only uses seeds 1 to 3, so its averages cover fewer seeds than fast mode's. I accept that, since the label already marks the mode. BM_JiankaoStop stays as it is.

For the export, the workbook cost should be measured apart from the arrangement. It needs its own CCourseDoc, because the shared ExamSchool() document is const and committing into it would change the other benchmarks. I fill it with the same large school and the same 8/60/2/150 exam. Then I load the tables into a PaiJiankaoContext, call PrepareJiankaoRun with seed 1 and ClearJiankaoBeforeArrange, and commit ctx.added with CommitJiankao. I still need to check that this sequence really leaves a staffed arrangement in the document. If PrepareJiankaoRun does not place any invigilators, the arrangement call from BM_JiankaoArrange belongs between the prepare and the commit. Otherwise the workbook would time an empty sheet. The "records" counter, Kaochang_Teacher.Count(), makes that easy to spot: near zero means the setup is wrong.

Each iteration builds the sheet through KaochangTeacherForm(doc).ExportSheet() and writes it with SaveXlsx into a QTemporaryDir, so nothing is left behind. Both building and writing are what a user waits for, so both belong inside the loop. SaveXlsx returns an error string. If it is not empty, I call SkipWithError rather than report a time for a failed write. That needs the QTemporaryDir include and the form's header.

There is no unit test to add here. What the benchmarks should show is a fast and a slow entry with the same fast:1 and fast:0 argument names, a "teachers" counter of 150, and a non-zero "records" count for the workbook. The new figures will not be comparable with results recorded before the pool changed, so old numbers must not be read as regressions.